The batch command line falls short of the window, and it breaks badly on big runs. Pictures can only be written as PNG. They carry none of the provenance that the window's Save gives them. Charts and graphs can't share a folder without their names colliding. The hour filter, the warming and a compare picture can't be used in batch. Worst, a worker that runs out of memory, or threads that can't be started, can bring the whole process down. I want batch to match the window, to size its parallelism to the memory at hand, and to stop cleanly with a message when it fails.

Today RunBatch takes the startup state, the work items, Options and a job count, and returns a single bool that is false only when a picture could not be written. The header notes that the analysis itself cannot fail. That holds for the arithmetic but not for the resources. Each job holds a zone map plus the pictures it draws. With many jobs on a small machine an allocation can throw inside a worker thread, and an uncaught exception there ends the process. So I want the return value to become a struct, Outcome. It keeps picturesOk and adds an optional failure string such as "out of memory while analysing ...". Results produced before the failure still reach the sink. The sink itself may throw too, and then the workers have to be stopped and joined before the exception moves on.

Catching bad_alloc is only part of the fix; I'd rather not get there at all. I plan JobBytes to estimate one job's zone map and pictures, and JobsForMemory to lower `jobs` so the total fits under MemAvailable and the address-space and data rlimits, never going below 1. Thread creation can fail as well. RunBatch should then carry on with fewer threads, or on the calling thread when none start, instead of giving up.

Options gets several new fields: the HourFilter, a flag for the hour_range and months columns, an optional Warming, kindInNames for when charts and graphs go to the same folder, and a pointer to a vector of CompareRow. That vector is sized to the work and filled in work order, which is why the header pulls in compare_chart.h. Input gains a label such as "--dataset world" so messages can name the input the way the user typed it. PictureFormatOf reads the suffix, .png or .svg in any case, and returns nothing for anything else, which lets the caller reject bad paths up front. SamePath compares paths that may not exist yet, with links resolved, so I can catch a chart path and a graph path that point at the same file. Most of this lives in the implementation file: SVG output, atomic writes, provenance metadata, and Unicode-aware file names.

For tests, I'd pin down the following. PictureFormatOf should treat ".SVG" and ".png" as formats and "x.jpg" as none. SamePath should match a relative path with its absolute form and a path through a symlink. JobsForMemory should return at least 1 and never more than it was asked for. A worker that throws must give back an Outcome with failure set, with the earlier results already delivered in order. And a throwing sink must leave no threads running.